The trailing comments on member declarations in several form headers are aligned inconsistently. Some sit several spaces past the code, some are ragged, and namespace-closing braces use two spaces before the comment. These headers should match the project's usual formatter style so the code reads evenly and later formatting runs do not produce unrelated whitespace churn.

In the Trukujilu header, the widget members (dateGroup, giftGroup, the query, show-all, export and exit buttons, historyGrid) carry trailing comments padded out to a fixed, wide column. The closing "}  // namespace gifts" uses two spaces. Sibling headers are worse: Tquanbuhuiyuan and Txinhuiyuan have comments at varying columns. Spacing was probably set by hand rather than by a formatter. I want the style a formatter like clang-format produces: one space before "//", with consecutive trailing comments aligned one space past the longest declaration in each run. In Trukujilu that gives three runs, because dateFrom and dateTo, and giftName and unit, have no comment and break the block.

This is whitespace only. Member order, names, types and comment text stay as they are, so behaviour and layout are unchanged. I will apply the same treatment to the other form headers, including the LossHistory Texts struct and the points form, so nothing is left half done. No behavioural test applies. What matters is that a build still succeeds and that a formatter run afterward leaves these headers untouched.